Stepping through a folder with next file and previous file is slow. Every step decodes the new image from scratch, with the progress shown, even though the program could easily know which file comes next. The file after the current one, in the direction the user is moving, should already be decoded when the user asks for it, so it appears at once. The prepared file must follow the list's sort order and must be dropped when the folder changes. If that file has changed or is broken, opening it must behave as it does today and report its error only when the user actually opens it.

Today `OpenItem` calls `OpenImage` on the item's path, sets the tree node icon, and stops there. `StepFile` moves the selection by one row and opens the target if it is a plain file-system file and not a directory. Nothing is prepared in advance, so every step pays the full decode and raises load progress. The raster probably already offers, or gets alongside this, a way to decode a path in the background: `ReadAhead(path)`, `ReadAheadPath()` and `ReadAheadReady()`. I assume its loader uses a finished read-ahead when the path matches and the file has not changed since. The form's job is to decide which path to aim at and when to aim it.

The choice needs the direction of travel, so I keep a `travel_` member. `StepFile` sets it to the step. `Action1020Execute` and `ShellListViewShExecute` set it to +1. After a successful open, `AimReadAhead` takes the selected row, checks that the raster has an image and that the selected item's path is still the raster's file name, and then aims at the row plus `travel_`. The name match matters. If the user has moved to another folder, or the image came from somewhere else, there is no meaningful next file, and the read-ahead should be cleared instead of left pointing at a stale path. If the neighbour is a folder, or there is no neighbour, the aim is cleared as well, so going back from the first image, where a subfolder sits before it, aims at nothing. If the open fails, and in `Action1030Execute` when the image is closed, I clear the read-ahead so nothing lingers.

The list can also change under an open image. A refresh, a new folder or a re-sort moves the "next" row. So I connect `FileListChanged` and the model's `layoutChanged` to `AimReadAhead`. Both connections are queued, because the list restores its selection only after those signals fire, and aiming before that would read the wrong row. After a sort reversal the next file becomes the one on the other side. After selecting a subfolder in the tree, the selected item no longer matches the shown image, so the aim clears while the image stays shown.

Edge cases need the same behaviour as a normal open. A file rewritten after its decode must be read fresh, so it shows its new size. A broken file's decode ahead must say nothing, and the error message must appear only when the user steps onto it, after which the raster has no image and the read-ahead is cleared. I route both through the existing open path rather than special-casing them in the form. I also keep the `IsImageFile` test shared between `StepFile` and the aiming code so the two cannot drift apart.

The tests should pin down several things. Opening a.ktest aims at b.ktest. Once the decode is ready, stepping forward shows b.ktest with its dimensions in the status panel and no progress reports, then aims at c.ktest. Stepping back aims at nothing, and stepping forward again re-aims at c.ktest. Reversing the name sort aims at a.ktest. Selecting the sub folder clears the aim and leaves b.ktest shown, with no messages. A second test covers a changed b and a broken d, checking that the Code3 message appears only on opening.